Saving and loading a machine state drops the SH-2 caches' tags. The data array is kept, but every line comes back invalid. If memory changed behind a line the cache still held, because the other processor or DMA wrote it, the resumed run reads the new value. The original run read the stale cached one. A loaded state therefore diverges from the run it was taken from. States should keep each processor's cache lines, so a load resumes exactly. Older files without that information should still load, with the caches purged.

Today the header documents the state's chunks and the memories: 2 RAM, 33 the 68000 vector area, 34/35 the SH-2 boot ROM areas, 36 SDRAM. The peripheral chunk notes that the cache tags do not fit, so unpacking leaves the cache purged. A line the cache held while SDRAM changed underneath therefore reads differently after a load. That breaks the promise that a resumed state replays the same frames. I am adding two of the machine's own chunks after the 32X's: 121 for the master's tags and 122 for the slave's. Each is sized by SH2_CACHE_TAG_PACK_BYTES from sh2_cache.h. I am not widening the existing peripheral chunk, because that would change its size and orphan older files. Separate chunks let an old file simply lack them.

The chunk that is missing is the subtle case. The emulator's load copies the running machine into a shadow, then replaces what the file gives. Without care, a file lacking the tags would keep the running machine's tags, and those describe lines from a different run. So machine_state_loaded must purge any cache whose tags did not arrive during this load. This mirrors how the pad devices start afresh without their chunk. I will track which chunks arrived with a per-processor flag set by load_chunk and cleared afterwards. The emulator's unpack should skip only chunks the file lacks, and the header comment on machine_state_loaded should say what restarts.

The save order gains the two chunks at the end, so the saved-state test must now count two more chunks and expect the slave's tags last. A new test should cache a line, change SDRAM behind it, and check two outcomes. A full state must bring back the old cached value. A file without the tag chunks must come back purged and read the new value.